The current page is tracked as a bare integer (0, 1 or 2), so the code that switches or compares pages depends on magic numbers whose meaning lives only in a header comment. Page selection should use named values so a wrong number cannot slip in unnoticed. This settings-screen file should also include only the headers it actually uses.

In this file, PageFrame draws the frame of a settings page. Its "← На главную" link sets g_nav to 0 to go back to the main screen. That 0 is one of three raw ints, and the header comment spells them out: 0 is main, 1 is launcher settings, 2 is game settings. The top bar, the rail, the server gears, the frame driver and the reset-for-test code all assign and compare the same numbers, so a typo anywhere silently lands on the wrong page. I am turning g_nav into a Nav enum with NavMain, NavSettings and NavGameSettings in the state header, and switching every use to the names. Here that means assigning NavMain.

I keep the enumerator values equal to the old numbers. That way any code still comparing against an int keeps working. Because g_nav is now typed, a leftover bare int assignment will probably no longer compile, so the compiler can point me to stragglers in other files. I still need to look for them.

For includes, this file does not seem to use anything from app/app.h, so I drop it. I add util/version.h because the settings page probably shows version text; I still need to confirm that in the file body.

A test should check two things. After ResetAppStateForTest, g_nav should equal NavMain. Clicking the back link from either settings page should also return g_nav to NavMain.